Whisper always runs on the processor. Even on a machine with a graphics card it could use, the settings window offers no way to turn that on and no explanation of why it isn't being used. The Whisper section should gain a choice to use the graphics card. When a usable card exists, the choice should name it, be on by default, and remember being turned off. When no card can be used, or the graphics-card engine isn't installed, the choice should be greyed out and give a plain sentence saying why. Without this, users can't get faster transcription and can't tell what is missing.

The settings window's Whisper block currently has the model rows and a folder row and nothing about hardware. I'm adding a row under the folder row with a checkbox reading "Use the graphics card for Whisper" and a wrapped, indented label under it. The device search runs on its own thread and main starts it when the application starts. So the row starts disabled with "Looking for a graphics card…" and gets its real state from `showDevices(devices, acceptCpu, installed)` once the answer is there. The installed flag comes from whether `WhisperEngine::cliURL(true)` resolves. The window must not wait on the search.

The toggled handler should write the preference to `WhisperModels::setUseGPU` only when a usable card is known. If it always wrote, then disabling and unchecking the box for "no card" would quietly erase the stored choice. With the guard, a machine that temporarily loses its driver still remembers the user's wish. The test has to pin this down: in each disabled case `useGPU()` stays true. It also has to check that turning the box off really persists, which I check by reading a fresh `WhisperModels` built on the test preferences.

There are three edge cases for the label. With no devices, or only a software rasteriser such as llvmpipe that reports as CPU, the sentence is the same "No graphics card that Whisper can use was found (a Vulkan driver is needed)…". The `acceptCpu` argument probably lets an environment setting count the software device, but here it's passed false. If a real card exists but the Vulkan variant isn't installed, the sentence names the missing engine instead. When the box is enabled, the label starts with "Found: <name> — discrete GPU.", so the text is built from the device's kind.

The test drives `showDevices` directly through accessors `gpuBox()` and `gpuLabel()` so it doesn't depend on real hardware. It lists the devices with the software one first, to make sure the real card is picked rather than the first entry. The disabled cases go through a table with SCOPED_TRACE. The engine's own fallback from card to processor, and the CLI's `--device`, are covered by their own tests.